Fax desk notifications miss faxes. The status watcher only reports a fax that it saw earlier as still under way. A fax that cupsd queues and finishes between two refreshes never gets a "delivered" or "failed" notice. The notice also doesn't say who the fax went to. Every fax that finishes after the watcher starts should be announced, with its recipient and number.

Today `StatusWindow::Refresh` emits `faxFinished` only when `stages_` already holds the fax in a non-final stage and the fax's new stage is final. A fax the window first meets already Delivered or Failed is treated as old, which makes sense for the backlog at startup. It is wrong for a fax that was submitted and finished within one timer interval. What tells these two cases apart is time. I'll record `started_` when the window is built and compare it with a new `completed` time taken from cupsd. An unseen fax counts as new only if `completed >= started_`. A fax that is not done carries 0, so it never passes.

I'll also add a `to` argument to the signal, built as the recipient (falling back to the title, shared with `Show`) plus the phone number in brackets. A connected slot need not take that argument, since Qt lets a slot take fewer arguments than its signal. Canceled faxes whose backend note ends in "The fax was not sent." should count as Failed. A test should check that exactly one notice goes out for each delivered or failed fax, with none repeated.